In the advanced script editor, opening a file replaces whatever the editor shows, and the user's unsaved edits are lost without any warning. Before opening, the editor should ask whether to give up the changes, but only when the script really says something different from what was last handed over, opened or saved. Running the check, which re-shows the lines in its own layout, must not count as a change, and neither must typing a line and then deleting it. "No" should leave everything as it was.

The editor splits a script into trigger lines (the trigger memo) and view lines (ScrMemo1). LayOutLine already turns a view line into a ViewLine with a Label and a Body, and that is how a re-show lays lines out. To decide whether to ask before opening, I need a pure comparison between the script as last kept (a SplitScript from the hand-over, the last open or the last successful save) and what the two memos hold now. I will put it in the split code next to HandBackLines, so it can be tested without any windows.

A raw string comparison of the view is wrong. After a successful check, "10 自動戰斗" comes back as "10   自動戰斗", a comment gets leading blanks, and an empty line may become spaces, yet the script is the same. A dirty flag set on every edit is also wrong, because typing a line and deleting it again should not prompt. So I compare line by line through LayOutLine. A change in line count is a change. Each pair differs if its Label or Body differs. Trigger lines are compared exactly as they stand, so a trigger line moved into the view is also a change.

The tests should cover these cases. A re-show counts as no change, and so do blanks after a statement. Changing a statement, changing or adding a label, and adding or removing a line all count as changes. So does re-spacing "1x 飛" to "1x  飛": "1x" is probably not taken as a label, so its inner spacing stays in the Body. The editor must also refresh what it keeps after an open and after a save that succeeds, but not after a cancelled save. The editor-level test checks the prompt text and caption, and that answering "No" leaves the memos unchanged.